When a report with --energy is exported and an add-on takes none of the results, zelvana names that add-on in decimal. Add-on IDs are normally read and written as eight-digit uppercase hex, for example 5A656C76:4C434131, so the message is hard to match against the add-on in question. The message should use that hex form. No report file should be written.

In EnergyEvaluation::DeliverToAll, each export run builds its target label with std::to_string on run.target.developerID and run.target.localID. That gives decimal numbers, which no one reads IDs in. The same label is used in all three errors: the add-on refused the result schema, asked for none of the results, or could not take the results. So I fix it once where the label is built. I format it with snprintf as "%08X:%08X" into a small char buffer, casting each ID to unsigned so signedness does not break the output. The zero padding keeps short IDs at a fixed eight digits. An ostringstream with hex, setw and setfill would work too, but snprintf is shorter here. Because the label becomes a char array, each message has to start from std::string("add-on ") so the concatenation compiles. I also need <cstdio>.

For the test, I add a case to UnusableResultFilesAreNamedAndNothingIsWritten: a results file the add-on does not read. It should pin the exact message with the hex label and the file path, and check that report.xlsx is not written. This failure exits with status 4, not 1, so the case table gets a per-case status field.